In direct mode, an RGB overlay source is converted to YUV through the general colour-conversion path. That path brings the source's own colour handling into play, so the overlay's YUV can end up with a different matrix or range than the export. RGB overlays should be turned into YUV using the export's matrix, range and picture format, so they match the rest of the output.

Right now directMode builds toYuv for an RGB source from a "scale" filter. It takes colourConversion(source, g.colour), swaps its first character for '=', then appends madeYuv(source, g.colour) and a comma. So the scaler's options come from a conversion string that depends on the source. For RGB input, the only matrix that matters is the one the export writes out. I want the scaler to be told the export's matrix directly: out_color_matrix from g.colour.scaleMatrix(), out_range from g.colour.rangeTag(), then a format of pictureFormat(g.colour). This also drops the fragile character-replacement trick.

For non-RGB sources toYuv stays empty, and keepRange and the frame-hold logic are untouched. The comment should say that RGB is made YUV by a scaler told the export's matrix. I still need to check that scaleMatrix, rangeTag and pictureFormat produce values ffmpeg's scale and format filters accept. I also need to check whether madeYuv or colourConversion have other callers. A test should pin down the exact filterComplex string for an RGB source under both limited and full range.